The soft-collision scaling for an electron's collision is computed from the material's soft-collision table, and it recomputes the table row from the energy interval every time the draw needs k and P. The row should be the one fixed by the step's cross-section lookup, located once per step and reused at collision time, so that the draw and the lookup agree and no redundant address work is repeated.

SoftCollisionScaling currently checks whether m.softCollisionScale is null and then builds the row pointer itself as softCollisionScale plus elInterval times SoftCollisionRowLength(m). SetColumnRow already runs at the step's cross-section lookup and fixes elRow from elInterval and elRowOffset. The soft row depends only on elInterval, so I compute it there as well and store it in a new softRow field of ELECTRONSTEPCACHE, set to null when the material has no correction. That way the collision's draw reads the row that the lookup placed and does no offset arithmetic of its own. I could go on recomputing from elInterval, but caching matches how elRow is already handled, and it ties the draw to the lookup's interval.

Inside SoftCollisionScaling, a null row or a negative collisionColumn still returns the identity scaling {1.0, 0.0}. The choice of set still comes from elRowOffset. Adding a pointer makes ELECTRONSTEPCACHE 8 bytes bigger, 50720 to 50728, and TASKSTATE goes from 87120 to 87128, so the static_asserts need updating. I should check that every path reaching SoftCollisionScaling has gone through SetColumnRow first. A test should check that k and P come out unchanged, for materials with the table and for materials without it.